Several dialog test fixtures each keep their own copy of the same small record type and the same sink lambda to catch message boxes and answer them with OK. I want that catching done once, in the shared test helpers, so every dialog test records boxes the same way.

Today the components dialog test defines a local Box struct with text, caption and type. It installs a MessageBoxSinkScope whose lambda pushes each box into a boxes vector and returns ui::kIdOk. The Shewhart and report dialog tests copy this word for word. The cause is that the driver-scope header offers the sink scope but nothing that records what was shown.

I'll put a ShownBox struct and a MessageBoxRecorder class into that header. The recorder owns the vector, installs the scope for as long as it lives, and answers OK. I considered a free helper that returns a lambda, but the fixtures would still each need to declare the vector and the scope. In each fixture I'll keep a boxes reference bound to shown.boxes, so the existing tests keep compiling without edits.

Order matters. In the recorder, the vector must be declared before the scope. In the fixture, shown must come before the reference to it.

The header needs includes for string and vector. The tests that read boxes are the check that the recorder behaves like the old lambda.